InterpolateDoubled has two overloads: one that keeps half-sample rows in a caller-supplied store and a convenience one that works them out afresh every call. The second hides the cost and duplicates the API. Callers, including the line interpolator tests, should always pass the half-sample state explicitly, and the convenience overload should go away.

Right now the short InterpolateDoubled overload builds a local HalfSampleRows and forwards to the overload that takes one by reference. That is all it does. Its only purpose is convenience, but any caller interpolating successive rows through it pays to recompute halves it could have kept. I am dropping it from the header and the source file. Every remaining caller then has to own a HalfSampleRows. Other callers elsewhere in the project still need a look.

In the VerticalFractionZeroReturnsTheSecondLine test, InterpolateDoubled is called twice with different second lines: first b, then the ramp. If the second call reused state kept from the first, it could read halves belonging to b. So I create one HalfSampleRows, pass it to the first call, and call Clear() before the ramp call. That keeps the expected values meaningful: even samples equal the second line, and the half-sample at position 10 rounds 50.5 to 51. In the kept-versus-fresh test, the "fresh" path gets its own new HalfSampleRows on each call. That way it still compares kept rows against rows worked out from scratch.